The fast PNG reader hands back RGBA pictures as plain, non-premultiplied ARGB32. Everything that draws them wants premultiplied pixels, so each picture probably gets converted a second time before it can be shown, and that costs time on every large image we load. The reader should return premultiplied ARGB32 for files with alpha, and RGB32 as before for files without. The pixel values must match exactly what Qt's general reader gives after converting to the same format. Decoding large pictures should also get faster on x86-64 machines.

Today `read` undoes each row's filter and then copies pixels into a `QImage` of `Format_ARGB32` or `Format_RGB32`. For four bytes per pixel it builds each output word with `qRgba(in[0], in[1], in[2], in[3])`, one pixel at a time. The Up filter (case 2) is a plain byte loop that adds `previous[i]` to `row[i]`. Both loops run once per row of every image, so on large pictures they are most of the work after inflating. The non-premultiplied format probably adds yet another full pass when the image is first drawn.

I will switch the alpha case to `Format_ARGB32_Premultiplied` and premultiply while copying, using `qPremultiply(qRgba(...))` in the scalar path. I do the work here rather than leave it to a later `convertToFormat`, because the pixels are already in cache at this point and it avoids a second pass over the image. The RGB32 path stays as it is. Callers that check for `Format_ARGB32` or read the pixels as straight alpha still need a look. The header comment has to say the result is premultiplied.

For speed I will add an AVX2 routine that does eight pixels per iteration. A byte shuffle turns file order R,G,B,A into the B,G,R,A memory layout of an ARGB32 word. `_mm256_shuffle_epi8` works within each 128-bit lane, so the index table repeats for both halves. The arithmetic has to follow `qPremultiply`'s rounding exactly, or the comparison against Qt's reader fails. As I read it, that means red and blue are multiplied by alpha together under the 0xff00ff mask, then the value shifted right by 8 and masked is added back, plus 0x800080, then a shift right by 8. Green goes through the same steps on its own, masked to 0xff00 at the end, and alpha is shifted back into the top byte. Each product is at most 0xff00ff times 0xff, which fits in 32 bits, so `_mm256_mullo_epi32` is enough. AVX2 is not part of the x86-64 baseline, so I put the routine behind `__attribute__((target("avx2")))` and check at runtime with `__builtin_cpu_supports`, caching the result in a function-local static. That avoids building the whole file with -mavx2.

The Up filter has no dependency between bytes, unlike Sub, Average and Paeth, which depend on the pixel to the left. A 16-byte SSE2 add of `row` and `previous` fits it directly. SSE2 is always there on x86-64, so a compile-time `__SSE2__` check is enough, with no runtime dispatch. Both vector loops stop at whole blocks, and the existing scalar loop finishes the rest.

Edge cases: the AVX2 loop runs only while `x + 8 <= width`, so its 32-byte loads and stores stay within the row. It returns how many pixels it did, and `in` must move forward by `4 * x` before the scalar tail starts. Widths below eight fall straight to the scalar code. Alpha 0 must give all zeros and alpha 255 must leave colours as they are. The formula handles both, but the test should cover them. On other architectures everything goes through the scalar paths.

The existing test compares the reader's output with `QImage(path)` converted to `quick.format()`. Because it converts to the reader's own format, it now checks the premultiplied result without further changes. The shipped pictures may not exercise odd widths or the full range of alpha. So I will add a generated image whose width is not a multiple of eight (13 by 29), with alpha varying across every pixel, saved by Qt so that it picks the filters itself. It must decode to exactly what the general reader gives.